The C++ sources are formatted inconsistently. Constructor initializer lists are indented and broken one member per line. Trailing comments and namespace-closing comments use differing spacing, and some long calls overrun the line width. Reformat the code to match the project's formatter style so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Today CControl's constructors put the initializer colon on an indented line. The copy constructor lists each member on its own line and ends with an empty body spread over two lines. The trailing comment in bounceValue is separated by two spaces, and the closing brace of the namespace carries "// namespace VSTGUI" after a single space. The rest of the tree shows the same habits: CView, CViewContainer, OptionMenuPopupView, many headers, and an over-long drawLine call in drawScrollMarks. The style wanted puts the colon at column zero, packs initializers up to the column limit with a two-space continuation indent, writes empty bodies as {}, and uses three spaces before trailing comments.

I'm applying this purely as whitespace and line-break reformatting, probably by running the formatter over every file, not editing by hand. That keeps the output consistent everywhere. The risky spot is initializer order: members must stay in declaration order so no warnings appear. The NaN-handling condition in bounceValue must stay exactly as it is. Verification is just that the build and existing tests still pass and a format check reports nothing left to change.